When a folder of NF-e XML files is imported, a note that was already entered earlier is counted as "não importada". It lands among real failures, such as malformed files or notes addressed to someone else, and the command exits with an error code. Re-running the import over the same folder should be harmless. Notes imported before should be reported separately as already imported, naming the movement that holds them, and shown in the final summary with their own count. Only genuine rejections should make the command fail.

Today importarPasta reads each file and hands the result straight to ImportarNota. The only sign of a duplicate is whatever reason text ImportarNota writes into motivo, which the current test checks for "já importada". The command-line callback sees only two outcomes. A positive codMovimento counts as imported and everything else counts as refused. So duplicates bump recusadas, the exit code becomes 1, and someone re-running a folder cannot tell "already done" from "broken".

I want the duplicate check to happen in the folder loop, before ImportarNota is called. I'll add a contasdigitadas::MovimentoDaNota helper that looks up the note's key through m->TsMovimento. It returns a non-empty description of the existing movement, or an empty string when there is none. The loop sets a new jaImportada flag on Resultado when that string is non-empty, puts the description in motivo, and skips ImportarNota. The lookup only runs when nota.valida is true, because an invalid note has no usable key. Invalid notes still go to ImportarNota so it can report why they were rejected. I'll also add jaImportada to the Resultado struct and include the contasdigitadas header. Checking here, rather than parsing ImportarNota's text, gives callers a real flag instead of a string match.

In linhaDeComando a third counter, antes, gets its own "já importada" line per file and a slot in the summary. The exit code still depends only on recusadas. The test should check that the duplicate inside one folder is flagged and that its motivo names the earlier movement number. A second pass over the same folder should mark the previously imported files as jaImportada with codMovimento 0. The MOVIMENTOSNFE count should stay unchanged.